The HTTP server can only offer a SHA-256 Content-Digest for file pieces. When a receiver says in Want-Content-Digest that it prefers CRC32C by weighting it higher, the server should send a CRC32C digest instead. The batch answer's per-file header should also report which kind of digest came with each file. This lets receivers check pieces more cheaply while keeping SHA-256 for everyone else.

Today the server only asks whether the requester wants sha-256 at all, through wantsSha256. Batch heads carry a plain sha256 string, so the tests read head.sha256 and compare it to a Sha256 result. The content-check code is getting a weight-aware chooser, wantedDigest. It returns None, Sha256 or Crc32c. sha-256 wins ties, a weight of 0 or an unparsable weight counts as "not this one", and a listing of only other algorithms gives None. A DigestValue pairs the kind with its bytes. So the head should carry a DigestValue, and the HTTP server tests have to follow. I use DigestValue rather than adding a second crc32c field next to sha256, because one tagged value cannot hold both kinds at once or hold neither by accident.

In the server test I pin down two things. First, a single piece requested with "crc32c=2, sha-256=1" comes back with exactly PieceDigest::field(DigestKind::Crc32c, …) over the piece body, and the ETag is unchanged. Second, in the batch test, a file that did not ask for a digest has digest.kind equal to None, and one that asked for sha-256 has a DigestValue whose kind is Sha256 and whose bytes match our own hash. I still need to check that the server code actually goes through wantedDigest and writes the new field, and that DigestValue has an equality operator.